Each push of packets into the ring queue wakes every blocked consumer, even when only one packet arrives. When there is a worker per processor, most of those wakeups find nothing to take and go back to sleep, and the thundering herd costs more than processing the packet. Pushes should wake only as many consumers as there are new items. No item may be left sitting in the queue while consumers sleep, and closing the queue must still wake everyone.

Right now try_push_batch copies as many items as fit under the mutex and then calls not_empty_.notify_all() whenever anything went in. pop_batch waits with a predicate on closed_ or size_ > 0. So a one-packet push wakes every sleeping worker. I'll count sleepers explicitly. waiting_ is kept under the mutex and incremented and decremented around each wait in an explicit loop in pop_batch. While still holding the lock, the pusher computes wake = min(pushed, waiting_). After unlocking it issues that many notify_one calls. If wake equals waiting_ it issues a single notify_all instead, which avoids looping when every sleeper is needed anyway and also covers the zero case.

This can't strand an item. A consumer that isn't counted in waiting_ hasn't blocked yet, and it rechecks size_ under the lock before waiting. Waking a waiter just makes it re-run the loop. If another consumer has already drained the queue, it simply waits again. I keep the existing close path waking everyone and don't change it. I'm not relying on notify_one targeting distinct threads; over-counting only leads to a harmless spurious recheck. Tests should push batches of every size from 1 to 12 at six consumers and check that all items arrive exactly once. They should also check that one item among four sleepers is taken once, and that close then unblocks all of them.